When no program on the desktop can open a link, clicking the About box's e-mail address or home page link does nothing at all. The user should instead get a message, once per click, that names the address and gives the reason it could not be opened.

Right now the About box sends the mailto address and the home page URL to the launcher, and the test only checks that both reach it. A desktop with no opener, where xdg-open reports "no method available", goes unnoticed. The launcher has to report failure asynchronously, probably through RunProgramWatched, which runs a callback once the program ends. That failure then has to reach the user as a message box with the text "cannot open ADDRESS: reason". I am extending the existing test rather than adding an About-specific path, because the same launcher failure should surface the same way for the menu's web entries too.

In the test I use RecordingLauncher's failWith so that every later call still records and then fails. ScriptedMessages captures the boxes in place of real dialogs. After clicking the email label and then the HPLabel, there should be exactly two messages, in order, each naming the URL recorded for its link by the earlier clicks. That checks each click reports once and no report is doubled. The dialog must still accept OK afterwards.